Copying a font file from one file to another, for example to put a different character map into it, currently means decoding all 256 glyph records into a full glyph table, with an image built for each glyph, and then encoding them again. For large fonts that is wasted work, because the records come out byte for byte as they went in. I want a copy that checks the records as strictly as loading does, keeps them exactly as they are, and rewrites only the extension block. It should refuse bad files with the same messages, and the file it writes must match a full decode-and-write exactly.

Today the only way from file bytes to file bytes is parseFontFile followed by fontFileBytes. parseFontFile runs readGlyphs, which reads each record's flag and checks its width and height against kMaxGlyphSide. It then copies every colour column and fills a QImage per glyph before the extras and notices are read from whatever follows the records. fontFileBytes then serialises the glyph table back and appends the extension block of the extras. When the caller only wants to change the extras, all of that pixel work is thrown away.

My plan is a records-level form of the font. It holds the whole byte array, the size of the record section at its start, and the extras and notices that parseFontFile would give. Writing it out emits that record prefix unchanged and then the extension block for the current extras. Another approach would be to make the glyph table decode lazily, but that touches every user of GlyphTable. A separate path for copying keeps the change local. To make sure both paths accept and refuse exactly the same input, I will move the header check out of readGlyphs into a shared record-header reader, so the new walk over the records cannot drift from it.

Several edge cases matter. Bytes after the records may be no block at all, a valid block, a block with junk after it, or a damaged block. Notices must match parseFontFile in each case, and the written tail must be what fontFileBytes would write for the same extras. A character map set before writing can make the new block longer than the room the old tail leaves, or shorter than an old tail padded with extra bytes. So the writer must build the output from the record prefix rather than patch the buffer in place. Because the type takes its bytes by value and the array is implicitly shared, I also have to make sure that a caller who still holds the original QByteArray never sees it change. Records must also come through untouched when their flag bytes are odd values like 0xC3 or their colours carry high bits such as 0xAB000000. A wide glyph of 4096 by 1 is another case I want covered.

For files, I need a loader and a writer that match loadFontFile and writeFontFile. The writer should write all or nothing, as the existing writer does. The loader should raise the same "File not found" error for a missing path. The writer should throw the same "too large to be saved" error, as the header comment will promise. The convert command is probably the first user of this path. It will need a look once the library side is in place.

The tests have to pin down that equivalence. The existing table of malformed inputs should give the same message through the records parser as through parseFont. The block round-trip test should check recordsSize, the extras, the notices and the rewritten bytes. A new data-driven test will build 256 pseudo-random records from a seed, so the output is reproducible, with the various tails and an optional code page set before writing. It will compare the records path with fontFileBytes over the decoded glyphs, and check that the input bytes are unchanged afterwards.

Finally, the file round-trip test should load a written font as records, write a copy, and compare the two files byte for byte. It should also check the message for a missing file.